A joiner reading a Welcome decodes the ratchet tree from the GroupInfo extension without checking sizes. A forged Welcome whose tree is full of minimal leaves (empty keys, empty signature) costs almost nothing on the wire, yet it makes the joiner hold far more memory than the input's size before any check rejects it. Trees a group of our suite takes in should refuse, while they are being read, any node whose keys or signature do not match the suite's sizes. The refusal should give a clear message naming the leaf or node. The plain decoder must still read trees from other suites, such as the official test vectors.

Today `decode` for `RatchetTree` calls `tls::read_vector_of` with a per-element reader, `kMaxTreeNodes` and `kTreeTooLarge`, and nothing else. `Group::join` reads the tree through `tls::deserialize<RatchetTree>`, so a tree of 32768 leaves with empty keys is fully built in memory before any later validation sees it. The cost comes from each node being a few bytes on the wire but a whole node in memory. Checking only after the whole tree is decoded is too late, so the check has to run as each node is read. I'll pass a per-element callback to `read_vector_of` after the limit arguments. This assumes it accepts one, which I still need to confirm.

I can't tighten `decode` itself, because the test vectors carry other suites' sizes. Instead I'll add `decode_suite_tree` and `deserialize_suite_tree` (which also calls `expect_end`), and have both paths share one `decode_tree` with a flag. For a leaf, `check_sizes` compares the encryption key with `kKemPublicSize`, the signature key with `kSignaturePublicSize` and the signature with `kSignatureSize`. For a parent, it compares the encryption key with `kKemPublicSize`. The index counts every element, blank ones included. Leaves are reported as "leaf N" using `at / 2`, and parents as "node N" using the raw index. Blank nodes are skipped. `join` switches to the suite decoder. It also takes the `Welcome` by value so that `encrypted_group_info` can be freed once opened, since that buffer is as large as the tree. The store's read-back path should probably use the suite decoder too.

Tests should check that a three-node tree with the suite's sizes passes both decoders. For a 65-byte encryption key, an empty signature key, a 63-byte signature and an empty parent key, the plain decoder should still accept and the suite decoder should give the exact message. A hostile-input case should check that a forged Welcome of 32768 empty leaves fails at "leaf 0".